When the player settings hold a save-path entry whose quoted value is never closed on its line, setting the save folder does not fix that entry. The player keeps reading the broken entry, so the chosen folder is ignored. The broken entry should be repaired to hold the chosen folder.

WithSavePath first looks for a well-formed entry. It probably gets the quoted value after kMark, and when it finds one it swaps that exact entry for the new folder. If there is no such value, it falls through. Blank text gets DefaultPlayerSettings(folder). Anything else gets a fresh `<Setting Defaultsavepath="…" />` line inserted. An entry that opens with kMark but never closes its quote therefore survives untouched next to the inserted line. The player reads that open entry, so the new folder has no effect.

I'll add a branch between those two paths. If kMark appears at all, I keep everything before it, write kMark, the folder and a closing quote, and drop the rest of that line. I find the line end with find('\n'), clamped by std::min against xml.size() so a last line with no newline still works. I keep a trailing '\r' so CRLF files stay intact. Only the first occurrence is mended, and later lines are kept as they are. Tests should cover an open entry followed by CRLF, one followed by LF, one at the very end of the text, and a check that lines after it are unchanged. They should also confirm that well-formed entries still go through the replace path.